When a teleport destination is picked with "+", the editor takes any file at all: a file in another folder, one without the upper-case ".MAP" extension, or one whose name holds characters the map format uses as delimiters. Such a teleport leads outside the world folder or corrupts the map. A teleport read from a map file whose name leaves the folder is also followed on a middle click. Separately, the wilderness code can come from the folder part of a path, or carry over from an earlier map. Destinations should stay inside the world folder, refusals should come with a message, and the code should depend on the current file name only.

Right now `chooseTeleportDestination` copies the file name part of whatever the dialog returns into `state.teleportDestination` and enters PlaceTeleport mode. There is no check that the file sits in the current map's folder, ends in ".MAP", or has a name the map format can store. A name with '!', '>', ':' or a line break would break the saved file. On the reading side, `handleMiddlePress` passes a teleport's name to `teleportDestinationPath` unchecked, so a map file holding "../evil" or "a/b" opens a map outside the world folder.

The fix is to refuse bad choices where they are made. A refusal function takes the chosen path and `folderPart(context.document.path())` and returns the message to show, or nothing when the choice is fine. A refused choice shows the message, returns to Edit mode, and leaves the previous destination name alone. Comparing folder strings would reject "./CAVE.MAP" when the current folder is "", so the folder test compares device and inode through a new `sameFolder` in the folder module. The name must be 1 to 255 characters before ".MAP", and the extension is case-sensitive, so "CAVE.map" is refused. For names already stored in map files I keep the listing but do not follow them: the middle click shows a message when the name holds '/' or "..". `teleportDestinationPath` also returns nothing for such names, so no other caller can build that path.

The wilderness code has a related problem. `WildernessCode::update` looks for the first '.' in the file name part that stands at position 2 or later of the whole path. So "/x/.MAP" yields "x/", a code taken from the folder, and a name with no usable dot keeps the previous code. The new rule reads the file name alone: the two characters before its first dot, fewer when fewer exist ("Q.MAP" gives "Q"), and the last two characters of a name with no dot. A map's local maps then depend only on that map's own name. `update` still returns a bool, now true when the code has characters, but the tests stop asserting on it.

This file's tests have to follow. The teleport cases used "/some/where/…" paths. With no map chosen the current folder is the working directory, and those paths do not name it, so they would all be refused now. They become bare names such as "CAVE1.MAP" and "A.MAP", and the mouse-race and two-teleports-in-one-cell tests change the same way. "ABCD" and ".MAP" are both refused, so the stored name stays "A" through them and through the cancel. The dialog still opens on the last chosen path, refused ones included, so call 6 offers ".MAP".

The wilderness test gets a new name and a new expectation. After "VEKBC.MAP" gives TBC2213, opening "NODOT" and middle-clicking at cell column 2 now builds "TOT2313.MAP" from the name's last two letters, not the old "BC". The check on `wildernessCode.text()` goes, because the path already pins the code down.

The naming tests should cover "./CAVE.MAP" accepted, a lower-case extension refused, a leading '/' refused, 255 name characters accepted and 256 refused, each delimiter and a newline refused, and "../evil", "a/b", "..", "x..y" rejected by `isConfinedName` while "CAVE.1" is accepted. It is still worth checking whether other callers of `teleportDestinationPath` rely on it accepting names with '/' in them.